The serial-road firmware update test confirms the success message and the port name, but nothing confirms the line settings the program opens the port with. The device needs 19,200 baud, 8 data bits, no parity, 1 stop bit and no flow control. A wrong setting should fail the test, not pass unnoticed.

Today the serial-road test in PortshiftTest clicks the serial button. It then checks for the "固件更新成功" box, the port name, and the boot loader's write count, so the line configuration is never looked at. I want to capture the line as the simulated boot port saw it when the first whole frame arrived, not after the download. Settings could still change later, and the first frame is when they matter. The simulator needs to record this, and the pty pair needs a way to read the far end's termios back into a comparable struct. The test then compares that struct to 19200/8/N/1 with no RTS/CTS and no XON/XOFF.

There is one edge. A pseudo-terminal always carries 8 data bits without parity, so its termios can't prove what the program asked for on those two. For those I also check form->Comm1's dataBits() and parity() directly. The recorded value is optional, so a run where no frame arrived fails the comparison rather than reading defaults.